The test operation panel in the tech-service page tests is covered by one long test. It checks that frequency and voltage stay in range, that start and stop send the right telegrams, and that the motor temperature is shown. When it fails, the failing test's name says nothing about which of these broke. An early failure also hides whatever the later checks would have reported.

The tests also look up named child widgets in their own way, and a missing widget is only flagged with a soft expectation. I want each behaviour tested on its own, and child widgets found the same way across the page tests.

Today `StartAndStopTelegrams` opens the test operation panel and stores a zeroed group 0x59. It types out-of-range values and checks that the frequency reads "4000" and a voltage of "90" reads "70". It then types a current of 2.5, sets 500 Hz and 20 V, and clicks start, expecting 00 FA 01 F4 07 D0. It clicks stop and expects StopMotor (0xA1). Last, it posts a 0x5B reply and expects the temperature field to read "25.7". That is three behaviours under one name, and the later checks reuse the `frequency` and `voltage` pointers from the clamping step. The start telegram therefore depends on widget state left over from the range checks.

I'll split it into three tests. `TestOperationClampsFrequencyAndVoltage` keeps the range checks. Its comment states the range as 30..4000 Hz and at most 70 V. `StartAndStopTelegrams` keeps the telegram checks. `TestOperationShowsTheMotorTemperature` covers the sensor value. Each test opens the panel itself and drains requests with `TakeRequests()`. The two that need the group store 0x59 first, and each returns with `m_page.backToMenu()` so the panel leaves the page as it found it. The telegram test looks up "testFrequencyEdit" and "testVoltageEdit" again instead of reusing the pointers. Because those edits start fresh, the telegram check no longer depends on the clamped values.

The temperature test does not store group 0x59 before posting the reply. I should confirm that the panel shows the temperature without it. The byte pair 0x01 0x01 in the third value is what gives 25.7.

The second concern is child lookup. Several fixtures repeat the same helper: `findChild` plus `EXPECT_NE(found, nullptr)`. The end-to-end fixture skips even that check, and the motor tests have a bare `Find` with no check at all. An `EXPECT_NE` lets the test carry on and then crash on the null pointer it just reported. I'd rather have one shared `testkit::FindChild` in tests/support/findchild.h and have every fixture call it. Its failure behaviour is then defined in one place and stays the same in all of them.

The helper has to accept both `const char*` and `QString` names, because the remote page test builds names with `arg()`. The motor test support drops its `Find` and pulls in `FindChild` with a using-declaration. Its header comment no longer mentions finding children. A few includes move to tests/support as part of the same tidy-up: pagetestsupport.h and drivelinkharness.h.

As for coverage, the three split tests should pin the clamped values, the exact six-byte start payload, the single 0xA1 stop command, and the "25.7" reading. Each should pass when run alone.